When a serial port cannot be opened, the operator always gets the same general message (118). It does not matter whether the device path does not exist, the user lacks permission, another program such as minicom holds the port, or the device is not a serial line. Each of these needs a different fix: plug the device in, join the dialout group, or close the other program. So the message should name the actual cause, and for a busy port it should name the program holding it when the system can tell. This applies at startup, in the communication settings dialog, and on the command line.

Today PosixSerialChannel::open just returns false on every failure. That covers ::open failing, tcgetattr failing, flock or TIOCEXCL failing, and the line defaults being refused. The callers connectWithSavedSettings and CommSettingsWorkflow::ok then build a bare Message with kStrPortNotOpened and Icon::Stop. The command-line path prints a fixed "(missing, busy or not a serial port)". The cause is known at the errno level but thrown away. The startup test fixes this in place by expecting 118 for both a nonexistent tty and a port that rejects a nonstandard baud rate.

My plan is to have the channel remember why the last open failed. It will keep a failure kind, the system's own words, and for Busy the holder. SerialChannel gets a virtual lastOpenError() whose default returns an empty error, so other channels keep compiling. One shared function in a new core/app/port_open_message.h will turn that error into a Message. I don't want three callers each picking string ids. Missing maps to a new id 225, NoPermission to 223, Busy to 224, and NotSerial and Refused fall back to 118. Every message keeps Icon::Stop and carries the detail. Only the Busy message gets the suffix "\nIn use by: …", and only when a holder is known. A describe() companion gives the CLI one line of text. For NoPermission it should mention dialout, since that is the usual fix. When commPort is null the callers pass an empty error, which has to land on the general 118 message.

There are edge cases in the channel. An empty port name is treated as ENOENT. A tcgetattr failure counts as not a terminal. EWOULDBLOCK from flock means another holder, so I map it to EBUSY and ask portHolder for the path. The error must be cleared at the start of each open so that a successful open reports None. The second startup case still fails in setParams, not in open, so it keeps 118. That is why its expected ids become {225, 118}, and the test needs a new name and a comment.

The tests should check the mapping itself, one row per kind, with the expected id, Stop icon, detail passed through, and an empty suffix when there is no holder. They should also check the Busy suffix text, the describe() wording for a held port, and that the NoPermission description mentions dialout. The comm settings test moves to expecting kStrPortMissing. The screenshot tool gains boxes for 223 and 224, and the string table needs texts for the new ids.